The help text for `vokta-cli fill` is badly laid out. The usage line runs much wider than the rest of the help. In the `--areas` description, one line is overlong, and "lines are split where they cross, touch or overlap, islands stay out…" is a run-on sentence. The help should wrap to the same width as its other lines and read cleanly, with the same meaning. The includes at the top of the file are also out of alphabetical order and should be sorted.

`kHelpStart` opens with a usage line that carries every option, from `[--areas]` through `[--preview PATH.svg]`, before wrapping `[FILE]` alone onto an indented second line. That first line is a couple of characters wider than the explanatory paragraphs below it. In the `--areas` entry, the line with the quoted dialog label "閉じた領域をすべて塗る" also carries "…overlap, islands", which makes it longer than its neighbours. That comma joins two independent clauses, so the sentence reads as a run-on.

I'll move `[--preview PATH.svg]` down next to `[FILE]`, keeping the continuation aligned under the options after `fill`. I'll turn the comma after "overlap" into a semicolon, which fits the semicolon-separated style the rest of that paragraph already uses. The remaining `--areas` text then rewraps, so "islands", "solids" and "(end points that touch nothing)" each start one line later. The words stay the same apart from that punctuation. The final line must keep its trailing newline, because `kHelpEnd` presumably follows straight on with `--rgb`. I need to measure the wrapped lines against the other help lines by eye. The double-width Japanese characters make a plain character count misleading for the line with the dialog label.

While I'm in the file, `cli/PreviewShapes.h` sits between `Cli.h` and `Commands.h`, so I'll move it after `Options.h` to restore alphabetical order. This doesn't change behaviour. If any test or golden file compares the `fill --help` output exactly, it needs updating to the new wrapping and the semicolon, and it should pin the full text of the usage and `--areas` lines.